The page-fit test looks up the main window's tab widget by its object name, "PageControl1", over and over: for the size check, for the tab bar, in the loop that visits each page, and when it switches back to the first tab. The screenshot tool repeats the same lookup in its page loop. This repetition makes both hard to read, and the name lives in many places that all must agree. The code should find the tab widget once and reuse it, while the tests keep checking exactly what they check today.

Today everyPageFits calls control<QTabWidget>(form, "PageControl1") in several places. One reads parentWidget()->size() to get the page area. Another takes tabBar() for the width and caption checks. The loop calls count(), setCurrentIndex(i) and widget(i) on every pass, and a final call resets the current index to 0. Each call looks the widget up by name again. The lookup is the same every time and the tab widget doesn't change while the test runs. So I'll store the result once in a local QTabWidget* pageTabs right after the area checks and use it everywhere after that.

The loop still runs processEvents between switching tabs and reading the page. Holding the pointer is fine there, because switching tabs doesn't destroy the tab widget. The same holds across index.close() and the layout-cache assignment that come before the loop, since the form is still alive. The screenshot main() has the same pattern, so I'll hoist its lookup before the loop in the same way. A mismatch in the name would fail identically either way, so behaviour doesn't change.

This makes it matter more that the name stays stable. Scripts, accessibility tools and these tests all find widgets by object name. So I'm adding a data-driven test, controlsKeepTheirNames, to TestStartup. For each owner (the main window, each TabSheet, Pbars, Mview) it lists the expected class and object name of every control. That pins down that PageControl1 stays a QTabWidget, and that the other controls keep their names and kinds, so a future refactor can't quietly break lookups by name.